The failure pressure search for the flat circular endcap plate has no tests that check its numbers or its messages against mechanics worked by hand. Each failure mode should fail at the material strength divided by that mode's stress per psi. The tests should cover the radial, tangential and seat modes for a simply supported plate and for a fixed plate in metric units, including the option captions, which mode is preselected, and the evaluation-diameter labels. The hand-value file's helpers have also drifted from the shared test support and should be tidied so the new coverage sits cleanly beside them.

The hand-value file checks one results-table row per component. For that it keeps its own builders: Tube, Sphere, a general Endcap, and Circular on top of Endcap. RunAtRange takes optional pressure and stress units that no caller changes. It also includes functional and set and imports SetGlass and SetPlastic, and nothing here appears to use any of them. Meanwhile the flat circular plate's failure search, the step that proposes the radial, tangential and seat failure pressures and labels the evaluation diameter, is not tested against hand values at all. A regression in a plate formula or in the caption text would go unnoticed.

The mechanics are simple enough to write down. Bending stress per psi is 6M/t² with the moment per psi taken from the restraint. For a simply supported plate, radial and tangential are equal at the centre, pa²(3+ν)/16. For a fixed plate, the centre gives pa²(1+ν)/16 and the edge gives the radial pa²/8. The seat factor is Rp²/(Rp² − a²). Each failure pressure is the yield strength divided by its factor. I'll hold these as compile-time constants for a = 3, Rp = 3.5, t = 0.5 and ν = 0.33. I'll compare with a relative tolerance of 1e-4 instead of exact equality, because the search probably does not land exactly on the closed form.

I'll write a parameterised suite with one row for the simply supported external case and one for a fixed external case in unit system 1. The metric row pins the radial suffix " (free dia. = 152.40 mm)", which shows that the 6 in free diameter is converted for display. Each row builds the state with LoadAnalysisState and runs FindFailurePressures with Metals, Ksi and the row's unit system. It then checks the three stored pressures, the first three captions (formatted with SigDigFormat at 5 digits and notation 2, in Ksi) and that the fourth option is hidden. It also checks the selected option, both evaluation labels, and TableEvalRadius, which is a for the fixed plate and 0 otherwise.

One edge case is the tie. In the simply supported plate the radial and tangential pressures are identical, and the search must still pick radial. In the fixed plate the edge radial factor is the larger one, so radial wins on its own merits. Both rows therefore expect selection 1. The comment on that check should name the tie explicitly, so the simply supported row documents the tie-break. The seat factor is smaller than either bending factor, so seat never governs in these rows.

For the tidy-up I'll replace Tube and Sphere with one ExternalBody(type, dims) that fixes PressureSource at 1, since every caller wants external pressure. The circular endcap will come from the shared MetalEndcap, whose restraint probably defaults to simple support, which matches the old Circular(0, …). That default still needs a look. RunAtRange shrinks to psi for both units. The other test files are moving onto the same shared builders (MetalEndcap, AnnularMetal), so this keeps one definition of each design across the suite.

The existing hand-value tests for the tube, the sphere and the simply supported plate should give the same numbers as before; only how their designs are built changes. I'll confirm MetalEndcap accepts the restraint as a third argument and that RowName works with a struct whose name field is a const char*.